The scenario tests stop once Play enters the level, so nothing checks what happens after that. Pausing, restarting from the pause menu, confirming a return to the menu, ending a run, typing a name on the game-over screen and saving the hall of fame are all untested. A break in any of them would go unnoticed. I want end-to-end scenarios that play through these paths and check the screens, the exit code, and the saved high-score file in the save folder. They should run on a small test level where a run ends without player input, so the results are deterministic.

The existing scenarios drive a `Game` with scripted `Input` (`Click`, `Key`, `Park`) and named `Shot`s, then call `Go`. They check `ChangeFrame`, `Image` and helpers like `ExpectMainScreen`. The last menu test shows Play gives a change at `MENU_READY` for `ChangeFrame(1, 2)`. Nothing goes past that point. The in-level paths carry the most state: pause, restart, the confirm dialog, game over, name entry and the high-score file. They are the ones most likely to regress without anyone seeing it.

The main problem is ending a run reliably from a script. I could steer the party into danger on the normal level with timed key presses, but that depends on physics and timing and would break with any tuning change. A test map whose ground ends in a pit is simpler. The party walks off, falls and the run ends with no input at all. I point `run.opt.dataDir` at that map's folder under `SKARN_TEST_DATA_DIR`, so these tests do not depend on the real levels. The map itself still has to be written and placed there. I believe the party has fallen by about play + 210, so I start typing the name at play + 260 to leave some margin.

The first scenario covers the pause paths. The first landing shows a tutorial page, and SPACE closes it. Then ESC pauses and R restarts, which should show up as a 2→5 change at that frame. I pause again and take a shot of the pause menu. For each of its four rows (Resume, Restart, Options, Menu) I count lit pixels with `ImageCountLit` to prove they are drawn. Then I click Menu and Yes. That should give a 2→1 change at the Yes frame, the main screen, and exit code 0. I read the arguments of `ChangeFrame` as screen identifiers, which fits how the existing test uses them, but I should check that before relying on it.

The second scenario needs an isolated save folder, so I use `Scenario::TempDir` and set `run.opt.saveDir`. The harness may not support that option yet, and `ReadFile`/`WriteFile`, `TextIn` and `Differ` also need a check that they exist. I seed five entries and open the hall of fame from the menu to get a "before" shot. Then I play, type ROCKY, press ENTER, click Menu and Yes on the game-over screen, and open the table again for an "after" shot.

The edge cases are in the ranking. The pit run should score 19. That puts ROCKY below UR (40) and above BOGG (12), and ZED (0) drops out of the five-entry table. Comparing the whole file text pins the order, the line format and the truncation all at once. On screen, the first three rows must be unchanged between the two shots and rows four and five must differ. Every row must still contain text. The game-over screen must show the "Hall Of Fame" heading and five filled rows.

The frame numbers are hard-coded against the game's own timing, such as `TUTORIAL_SHOWN` at `MENU_READY + 20`. If the loading or tutorial timing changes, these tests will fail with a clear frame mismatch rather than silently. I accept that.